Several test sources do not follow the project's clang-format style. Braced lists such as QStringList{...} lack the space before the brace, long calls to run(...) and long QTest::newRow data rows overrun the line limit, trailing comments are misaligned, and some include blocks are out of order. Whenever someone runs the formatter on these files, unrelated reflow noise lands in their change and review gets harder. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The command-line score tests build argument lists inline, for example run({QStringLiteral("add"), dir, QStringLiteral("1"), QStringLiteral("R"), QStringLiteral("0"), QStringLiteral("10")}), and wrap the result in QCOMPARE(...code, 0). Many of these sit on one long line. The usage-error data rows in the same file are also single lines that run far past the others. Braced initialisers are written QStringList{...} and const QStringList add{...}, while the configured style puts a space before a braced list. Together these make the file differ from what the formatter produces.

The companion test files show the same pattern: TimerLabel{...} and QStringList{...} without the space, a lambda connect() split over two lines where it would fit on one, an include block that is not sorted alphabetically, and an end-of-line comment after addMenuEntry that is not lined up with the comment on the next line.

I could fix the few worst lines by hand, or loosen the formatter configuration so that the existing layout passes. Neither holds up. Hand edits drift from the tool's output and get rewritten the next time someone formats the file. Changing the configuration to suit a handful of test files would reflow the rest of the codebase. So I run the formatter over these files and take its output as it comes, even where the result looks awkward. Examples are the trailing ".code," on its own line inside QCOMPARE, and in another test file the QTest data rows where the empty-string column drops to a second line. If I tidied those by hand, the next format run would simply undo it.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Each QStringList must keep the same elements in the same order, including the negative amount "-2.25", the "1e308" overflow case, the "nan" case and the "最后得分" row. Each data row must still pair with the same expected exit code, 2 for usage errors and 1 for the missing folder and the final-score row. The "@DIR@" placeholder must stay untouched. String literals with Chinese text must not be split, and the formatter does not split them. Reordering the includes in the main-window test is probably harmless because each header should stand alone, but a build is needed to confirm that no header depended on include order.

Nothing outside the test sources needs to change, since the formatter configuration itself stays as it is. Other test files with the same unformatted patterns are probably worth formatting at the same time, so the tree reaches a consistent state in one step rather than piecemeal.

For verification, the existing tests are the pin. Every one of them should build and pass exactly as before, because their behaviour has not changed. A second run of the formatter over these files should then produce no further differences, which shows that the layout is now the tool's own rather than an approximation of it.